The MPRIS follower has no tests for how browsers behave on the bus. Chromium sends Seeked at every position update. Firefox lists no Position and cannot seek. The test binary needs a way to run a Firefox-like player as its own process, so the follower's handling of such a player can be tested.

The test binary's main already runs in alternate modes. With "--hung-player NAME" it is a player that owns its name and never answers. With "--player NAME OTHER" it is a VLC-like FakeMprisPlayer that also takes a second name. Otherwise it runs the bus tests offscreen. One process registers one player, so a Firefox-like player has to be started from the test through QProcess with the test's own executable, just as the other helpers are. I add a "--firefox NAME" branch that is checked when argc is 3. It builds a FakeMprisPlayer with identity "Firefox" and passes false for the new listsPosition parameter, so the player gets the positionless adaptor with no Position property and CanSeek false. The header comment gains a line describing the new mode.

The follower side needs one change. When GetAll returns no Position, it should stop polling and take over the clock itself. The new test pins this down. It starts the Firefox process and waits for reportsPosition to become false. It then expects canSeek to stay true, since seeks go to our own clock. It also checks that our position advances while playing, holds still after playPause, and advances again after the next playPause.

The Chromium half of the test sends repeated resync Seeked signals. It asserts that the shown position never goes backward and that playbackChanged is never emitted.